Tests and test helpers still name keys with Windows virtual-key codes such as VK_RETURN and VK_ESCAPE, with raw letter codes like 'Z', and with window-message plumbing. They should speak the platform's own typed key names instead, so that tests no longer depend on the Windows message layer.

In the class-results test, the pupil confirms their name with key(platform::VK_RETURN), standing in for «Готово», and later leaves with key(platform::VK_ESCAPE) before clicking the catalogue again. These are bare numeric codes borrowed from the Windows message layer. Elsewhere, letters go in as raw characters such as 'Z', and input is delivered straight into app::windowProc through deliverKey and deliverMouse. Because the key vocabulary is moving to a typed platform::Key enum, every test that names a key has to follow. Otherwise the suite either stops compiling or keeps leaning on the old codes.

In this file, the switch only means using platform::Key::Enter and platform::Key::Escape. The test's meaning stays the same: Enter accepts the name, the form stays closed, the task list is still there, the saved pupil name is "Аня", and a second visit to the catalogue asks nothing. I'm not adding any new assertions. The key() helper probably needs to take the enum and route it, and I still need to check that.